When XDG_RUNTIME_DIR is not set and the temporary folder already holds a runtime-<user> folder that belongs to another account, pictavo-help stops sharing one viewer. Every later help request opens a viewer of its own instead of being handed to the one already running. Later requests should reach the running viewer in this setup too. If no usable place for the channel can be found at all, the tool should say why on stderr and still show the help in a viewer of its own rather than fail quietly.

Today main takes a QLockFile at CHelpChannel::lockPath() and tries CHelpChannel::deliver(call, answer). If delivery fails, it builds the QApplication and viewer, calls channel.listen() and releases the lock. The server path is worked out inside the channel code, probably from the runtime location. Without XDG_RUNTIME_DIR that location probably falls back to runtime-<user> in the temporary folder and is refused when another user owns it. The channel then has no usable path, so delivery always fails, listening does not help later callers, and each request starts its own viewer.

I want CHelpChannel::serverPath to choose a usable path of our own inside the temporary folder when the runtime folder cannot be used. It should also be able to report, through an optional problem string, why no path could be found. main should compute the server path once and pass it to both deliver and listen, so the client and the server agree on it. When the path is empty, main prints the problem plus "this request gets a viewer of its own" and skips the lock and the listening. That is why the lock becomes a unique_ptr created only when there is a path. lockPath probably derives from the same location, so it still needs a look.

The test should turn laterRequestsReachTheViewer into a data-driven test. The new row unsets XDG_RUNTIME_DIR, points TMPDIR at a QTemporaryDir, creates runtime-<user> there and chowns it to "nobody". It checks that serverPath now lies under the temporary folder. chown needs the superuser, so otherwise the row skips. A scope guard restores XDG_RUNTIME_DIR and unsets TMPDIR afterwards. Both rows also require a non-empty serverPath.